When switching away from a tab on the Denki page, changes are detected by a checksum that sums the cells. Swapping two values on the Juko grid keeps the sum the same, so a real edit goes unmarked. Every cell should be compared on its own, so that swaps are caught. A value that is changed and then put back should still count as no change.

Right now the per-tab check reduces the grid to one sum of its cells. The test TabChecksumsMarkOnlyRealChanges even pins that down as expected behaviour: it swaps the values of rows 6 and 10 in column 1 of g51 and expects marks to stay 0. That swap is a real edit the user would want saved, and it is lost because addition does not care about order. Some other position-sensitive hash could also collide. So I want to keep a snapshot of the cell contents when the tab is shown and compare them cell by cell when leaving it. The production side of this still needs a look where the checksum is taken and compared.

The test should now check that a value set to b and then back to a leaves marks at 0. It should first assert that a and b differ, or that step proves nothing. It should also check that the swap raises marks to 1 and that the later fixture edit on row 2 brings it to 2. The existing check of the last-shown tab being caught on release stays in place.